In the GC stress build, every process pays the full stress cost while start-up defines the library and the console. That work is identical in every run, so stress runs are slow for no benefit. Stress should apply only to each process's own work, with an opt-in to keep stressing start-up as well.

Today stress_collect runs a collection on every allocation, or on every n-th one under ZUV_GC_STRESS_PERIOD, whenever the collector is enabled and not already collecting. Nothing lets a caller pause it, so finish_start_up's library definition and console set-up get stressed in every process. I'll add a scoped guard that the header declares beside stress_collect. It saves the previous held state and restores it on destruction, which makes nested holds correct, and stress_collect returns early while the hold is active. I use a scope object rather than toggling `enabled` because that also controls ordinary collection, and the hold should only make the stress build behave like the ordinary collector. ZUV_GC_STRESS_BOOT=1 turns the hold into a no-op, read once into a static.

finish_start_up wraps its boot block in the hold. I'll also fold the init boilerplate into a shared program::start so the runners go through the same path. A test should check two things. First, a buffer stays put during held allocations unless ZUV_GC_STRESS_BOOT=1. Second, it moves once the hold ends. The empty-frame test also needs reworking, since it assumed a specific middle frame.